The paper writer can now lay out a paper in several new ways: columns, ruled answer lines, how wide the answer bracket is, page numbers, and similar choices. None of these can be set from the compose settings dialog, though. The only way to change them is to edit the settings file by hand. I want a "版式" (layout) tab in the dialog that shows the current paper layout options and saves them with the other settings when the user clicks OK. A settings file without these keys must keep composing exactly as before. The existing choice-question tab must behave the same as it does now.

Right now the dialog builds every tab inline. `createChoicePage` makes the wrapping radio buttons and seven `IntegerEdit` boxes. It uses a local `captionLine` helper, which splits a caption on runs of two or more spaces and sets the boxes into the gaps. It then appends the widgets to `m_fields`, with Smart placed before EveryLine so that EveryLine wins when both are stored as ticked. `loadField` and `storeField` decide what to do with a field by `qobject_cast`. A checkable button is stored as a bool, a `RadioGroup` as an integer, and a `FontLabel` with a positive tag as a font setting. The key comes from the widget.

The paper layout options don't fit that model well. There are many of them, and they have ranges and defaults that the paper writer has to agree with, such as the bracket width and the layout limits it checks. If I registered each one as a separate keyed widget, the defaults and validation would live in two places. So I'll make the whole layout tab a single field. On load it receives the options from a shared `readPaperOptions(m_ini)`, and on store it hands them to `writePaperOptions(m_ini, options, error)`. The writer can read the same structure, so the two sides can't drift apart. In the dispatch, the new branch is a `qobject_cast<LayoutPage *>` added after the `RadioGroup` case and before the `FontLabel` case. A page is not a button, radio group or label, so the order does not change how any existing field resolves. Errors from the write come back through `storeField`'s return value, the same way the other writes do.

While I'm adding a tab, the dialog file is getting too big. I'll move the choice tab into its own widget and have it expose `fields()`. The constructor appends those fields to `m_fields` first and then the layout page. The one thing I must not lose is the order Smart, EveryLine, OneOver, All_Lessthan, tab3, tab4, AB_Lessthan, Tab1, Tab2, because loading depends on Smart coming before EveryLine. The object names (`ts_choice`, `EveryLine`, `OneOver` and the rest) are the settings keys, so they have to stay the same in the moved code. With `captionLine` and `createChoicePage` gone from this file, the `QRadioButton` and `QRegularExpression` includes are no longer needed here. Both tabs are created without a parent because `addTab` reparents them.

On edge cases, an old settings file without any layout keys has to load into the page as the defaults and compose a paper unchanged. That depends on `readPaperOptions` falling back to the writer's defaults; I need to check this when I write it. The writer-side test `testBodyWithoutLayoutKeysStaysAsBefore` covers the composing half of that. Values outside the accepted range should be clamped or rejected in one shared place, not separately by the dialog.

A store that fails partway through, such as a file write error, should report the message just as a failing font or integer write does today. I need to check how `storeField`'s caller stops on the first failure, so that the layout write does not get swallowed.

For tests, a dialog round trip should write non-default layout options, reopen the dialog, and find them shown on the layout tab. The choice tab should still load and save its nine keys under the same names. When both wrapping keys are stored as true, EveryLine should still come out checked. A settings file without layout keys should still open and save without adding values that change the composed paper.